The backup benchmarks time a plain write to the host drive only into a file that may or may not already be there. A real backup to the host usually lands on top of an earlier BACKUP.MCS, so the cost of getting rid of the old file is never measured. I want the host-side numbers to include a case where an existing file is replaced, with the delete counted in the timing. Then the backup path can be compared fairly against a plain write that does the same replacement.

Today the benchmark file has Backup, Restore and PlainWrite cases, each run once against storage ("\\\\fls0\\...") and once against the host ("C:\\..."). Every PlainWrite case reports bytes processed as iterations times env.bytes. What PlainWrite does inside its loop is not in the lines I have, so I can't say whether it deletes first. A repeat backup onto the host, though, has to dispose of the earlier BACKUP.MCS, and nothing here isolates that cost.

I'll add a separate host-only case instead of changing PlainWrite, so the existing numbers stay comparable. Inside the timed loop it calls FileDelete on the path, then FileCreate with the buffer size, FileOpen, FileWriteAt at offset 0 wrapped in DoNotOptimize, and FileClose. Because the delete sits inside the loop, it is timed together with the write. The buffer is env.bytes of 0x5A and the bytes-processed figure is set the same way as PlainWrite's, so throughput lines up. On the first iteration the file may not exist, so FileDelete probably has to tolerate a missing file. That needs a check, since a failure there would otherwise go unnoticed. The new case reuses "C:\\PLAIN.BIN", which also makes the order of cases matter, so I register it right after BM_PlainWriteHost in milliseconds.

I'm leaving out a storage variant. Replacement on the storage side is bound up with the Backup path itself, and here the question is host file-system overhead. There's nothing to assert beyond the case running and reporting. Sanity checks are that FileOpen returns a usable handle after create, and that the timing is at least PlainWriteHost's, which shows the delete is being counted.